The page store keeps its own private helper for checking whether a written link equals the lower-cased href text. The shared text utilities already fold text for `IsLowerCase` in the same way. Duplicating the folding comparison risks the two drifting apart. There should be one shared check that other code can use too.

In `PageStore::Keep`, for internal link targets, `href_is_text` is decided by a file-local `IsLowerCasedText`. It checks that the sizes match, walks a `FoldCursor` over `href.text` and compares each folded byte to `written`. The text utilities' `IsLowerCase` runs the same cursor loop, but only against the text itself. These are one algorithm written twice. The general form, "is `lowered` the lower-casing of `text`", covers both cases, because `IsLowerCase(text)` is just that check with `text` against itself.

So I am moving the two-argument check into the text utilities as `IsLowerCaseOf` and making `IsLowerCase` an inline call to it. Then I will delete the local helper and call the shared one from `Keep`. The size check must go with it. The loop walks only `lowered`, so the size check ties its length to the input length. It is a no-op for `IsLowerCase`. A test should pin down several cases: the true case, a length mismatch, a single differing byte, and that `IsLowerCase` behaves as before for lower-case and mixed-case input. Other callers of `IsLowerCase` probably need only a rebuild.